In the UV editor, dragging (orbiting the model, moving the cursor with the hide-cursor option) can make the window stop reading input: each mouse move paints synchronously, and frames that take longer than the moves pile up. Redraws should only request a repaint. Clicking in the model view should still pick whatever the camera currently shows, even before the view has painted.

Today RedrawMap and RedrawModel call Draw directly, so each navigation event renders a frame before the next event is read. The fix is to have redraws only Refresh the canvas and let the paint handler draw, so several requests merge into one frame. That breaks picking, though. CUVModelPreview::Draw builds the model-view with glTranslatef and glRotatef, then reads the modelview, projection and viewport back through glGetDoublev and stores them with view.SetMatrices. With deferred paints, a click after a wheel or an orbit would unproject with stale matrices. So CUVModelView works the matrices out itself in UpdateMatrices: a 45-degree perspective over the area's aspect, then translation, pitch and yaw. Draw then loads view.modelview, so picking and drawing share one source.

Everything that changes the camera or the area has to call UpdateMatrices: mouse-move navigation, the wheel, SetArea from LayoutAreas, and the frame's constructor after cameraZ is set. The map's box gets UpdateBox at request time for the same reason. A frame counter per preview lets a test check that a burst of redraw requests gives a single paint, and that a pick made before any paint hits what the camera shows.